The program cannot show the user a folder in the desktop's file manager, for example the folder where files were just written. That should be possible, and tests must be able to check which folder was asked for without opening a real file manager window.

Screens reach the desktop only through the UI effects interface: message boxes, file dialogs, help, the busy pointer. This test fake handles them by returning queued file answers, keeping help file names in helpFiles and counting busy depth. I am adding a pure virtual open_folder to that interface, with the Qt implementation handing the directory to QDesktopServices as a local-file URL. Calling QDesktopServices from the screens themselves would be simpler, but it would launch a real file manager during tests and leave nothing to assert on.

Because the method is pure virtual, every implementation has to override it or stop compiling: the Qt class, the do-nothing stub, and this fake. Here it pushes each directory onto a new foldersOpened vector, following the helpFiles pattern. Calls are kept in order, and a screen that opens nothing leaves the vector empty. A test should check the exact directory passed, and that it is asked for once.